Opening a design today has a few rough edges. Pointing it at a folder, device or pipe, or at a file that won't open, gives only "Cannot open … to read" with no reason. A .gem or .asc file that was cut short reads as if it were whole, so the user may later save the fragment over it. Large files show no progress and can't be cancelled. A disk failure mid-read surfaces in the library's own wording. I want reasons shown, truncated files flagged, progress with cancel, and read failures reported in our own words.

Right now readDesignFile rejects the types it can't read and opens an ifstream on the path. If the stream is not good it notes CANNOT_OPEN_TO_READ with only the path. It then runs the format check, reads with readGem or readAsc, and sets `problems` when any note is a warning or error. A file that passes the format check and then simply stops gives ReadOutcome::Read, and nothing separates it from a complete design unless the reader happened to complain. Opening a path also says nothing about whether it is a regular file, and a failure gives no reason.

For opening, I'll call readProblem(path) from file_access before opening and pass its text through fileMessage with CANNOT_OPEN_TO_READ. That way a folder or pipe is refused with a reason, just as a missing file is. readGemFile gets the same treatment so both entry points agree. If the ifstream still fails, I clear errno beforehand and pass strerror on when errno is set. I'd rather not trust errno blindly, so an empty reason is allowed. The comment in the header changes to describe this.

The body moves into a helper, readOpenFile, which takes the open stream. That lets the outer function wrap the whole read in one catch for std::ios_base::failure and turn it into "Reading it failed part way." I expect a failing disk probably reaches us as a thrown failure from the stream. Catching it around every reader call inside would be scattered, and one catch at the boundary keeps the library's text out of the notes.

For truncation, gemDamage or ascDamage runs on the stream after the format check and before the real read, and returns a description or an empty string. Only after the reader finishes do I decide what to say. If the reader already raised a problem of its own, its note suffices. Otherwise I add a DAMAGED_FILE warning followed by the damage text, so the user isn't left with silence on an empty file or one cut off in its settings. Either way `problems` and the new `damaged` flag are set. If the stone still has only its rough facets and no preform, the outcome becomes Damaged, which the header documents as the empty rough stone. I compute `problems` from the reader's own notes before appending them, so the check matches what the reader said.

Progress is optional, defaulting to an empty ReadProgress so existing callers compile unchanged. When it is given, I measure the file size by seeking to the end and back, then wrap the stream's buffer in a ProgressBuffer and read through that. On cancel, whatever the reader says about the bytes it never reached is noise. So the wrapping callback records how many diagnostics existed at the moment the user said stop, and I truncate to that count. This applies on both the normal path and the KernelError path, because a cancel may surface as a kernel error. The outcome is Cancelled with no stone. Callers that switch on ReadOutcome need a look for the two new values. The collection reader treats anything but Read as an error, which fits Damaged and Cancelled.

Tests should cover several cases. A directory path should give a note containing a reason. A .gem truncated before its first facet should give Damaged with `damaged` and `problems` set and exactly one damage warning. A file truncated after some facets should stay Read but flagged. A callback that returns false partway should give Cancelled, no stone, and no notes from past the cancel point. An intact file should read as before with no extra notes.